The command line prints the texts a decoded MCP reply carries, and today it shows them raw. It has no way to escape them first. Every text in a reply has to be escapable before display, however deeply nested: list items, map keys and values, and the facts of an SLK refusal. Tags, numbers and flags stay untouched.

A decoded McpResponse holds a variant of records. The record walkers can decode, write JSON and produce debug text from each record's table, but none of them can rewrite the strings in place. The command line therefore has nothing to hand a reply to so that every text gets escaped. Walking the response by hand in the CLI would duplicate the table logic, and it would miss texts inside optional records, vectors and map keys. So I'm giving the record tables a fourth walker, edit_record and edit_value, along with a per-member edit hook. I'm also adding an ADL hook for hand-written types, so SlkValidationError can forward to its variant alternatives. The response-level entry point then just visits the variant. Its callback type comes from proto/text.h.

There are two edge cases. Map keys are texts, so an edit that makes two keys equal collapses them into one entry. A date-time is not a text, so it isn't edited. The test should decode every golden reply and edit all texts to "~". It then checks the pretty JSON: the "type" and "code" tags and member names are kept, token_constraints keys become "~", and numbers, flags and nulls are unchanged.